When the main window's Program prints a label whose serial number the production line has already given to a device, it prints again without a word. That can silently duplicate a serial number. Before writing an already-used serial again, the program should ask the user, saying that the number was already given to a device and when. It should go ahead only if the user agrees. The label tests need to cover this question.

In this test, a line run first gives QA000001, and then Program in the main window prints with the template's own serial, which is that same QA000001. Today it simply writes QA000001.pdf and the memo line. The fake host shows nothing unless it is asked. It keeps error and information boxes in Boxes, but it does not override the question calls on the host interface. So it cannot record or answer a question if Program starts asking one. The behaviour change itself lives in the Program code, which I still need to look at to see where a reused serial can be detected, probably against the line's record of given numbers with their dates. The message should start with the serial and "was already given to a device on ", followed by the date.

On the test side, I give the fake host an Asked vector. I override AskGoOnOrCancel and AskYesOrNo to record the question and answer Yes. Answering Yes lets the existing expectations still hold: one file QA000001.pdf, the "Label QA000001 printed" memo line, and no boxes. I pin down that exactly one question is asked, so it is not asked per label or per pass, and I check its prefix rather than the full text, because the date varies. The comment above that part of the test should say the serial is written again only once the user agrees. A No answer is a separate case I might add later.